The history-based sync test's convergence check fails when one side has a file at a path where the other side has a folder. Sync rightly leaves such a clash untouched on both sides and tells the user to rename one. The checker should accept that clash and everything beneath it as not expected to converge, instead of reporting it as a divergence.

HistoryRunner::checkConverged compares device and server state. It builds a spelling map of prefixes and uses an `excluded` lambda to skip paths that are never expected to match. Today that lambda only skips names containing characters the server refuses. A file-versus-folder clash is different: the client deliberately leaves both sides as they are. Neither the clashing path nor anything under it will match, so the check reports a false difference.

I will collect the clash roots before defining `excluded`. For each device, a root is any key in deviceFiles.at(i) that also appears in serverFolders, and any entry in deviceDirs.at(i) that also appears in serverFiles. Then `excluded` returns true for any path at or below one of those roots, using isAtOrBelow, so the files inside the folder are covered too. Doing this inside the checker, rather than changing sync behaviour, fits the intended outcome, since the user is the one who resolves the clash. Clashes are pooled across all devices. That is coarse, because a clash on one device also hides that subtree on the others, but it keeps the check simple. A test should build a clash on one device, with files nested under the folder, and confirm that the check passes while unrelated paths are still compared.